Skinned MDI children are never told when the MDI maximised state changes, so they can't switch between maximised and framed painting. This should be skipped when the main skin keeps child borders. Separately, purging closed or vanished forms detaches them a second time, though closed forms were already detached and a gone window has nothing left to restore.

Today a skinned form can be asked to reload its skin or repaint, but it has no hook for the MDI maximised state. The manager exposes an `MDIMaximized` value with nothing that propagates it. I want a manager-level setter that returns early when the value doesn't change, stores the new value, and stops there if the main skin data carries `xoMDIChildBorder`. Otherwise it walks the skinned forms and notifies only those whose window has `WS_EX_MDICHILD`. The per-form notification is a virtual method on `TSkinnedForm` that does nothing by default, so ordinary painters are unaffected.

For purging, `FreeForm` always calls `Detach`, which is wrong for closed or destroyed windows. I'd rather keep one helper than add a second. So I'll give it a detach flag that defaults to true, keep the default for existing callers, and have `PurgeForms` pass false.

A test with a recording painter should check three things. Setting maximised with no MDI children only updates the state. Reskinning one window logs detach, freed, made, with exactly one detach. Unskinning all logs detach, freed.